The colour-table and halftone fuzzers feed a job's stages through the default pack, and every stage they do not replace still goes through the pack's own checks, padding and NUL. Those run the library's block readers a second time per stage and fuzz what the block-parser fuzzer already covers. Unreplaced stages should get the default pack's block unchanged.

Today `replaceStages` returns a `BlockOverride` that answers `std::nullopt` for any stage outside its range or mask. `feedStages` then falls back to its own handling of the default pack, which probably includes the checks, padding and NUL the header comment describes. Calls with no override at all, such as `halftone.feedStages(defaultPack())`, likely take that same path for every stage. The lambda also captures `blocks` by reference, so it only works while the caller's vector outlives the override. That holds for `table` here, but it is fragile.

I am replacing it with `stageBlocks`, which takes the blocks by value and moves them into the lambda. When a stage is not replaced it returns `defaultBlock(id)` instead of nullopt. Its arguments default to empty, 1 and 0, so a bare `stageBlocks()` serves every stage from the default pack. Every `feedStages` call in the fuzzers has to pass it, including the halftone calls that currently pass nothing. In this file `table` is const, so it gets copied, which is harmless. The check for `stage >= firstStage` stays ahead of the others, so the unsigned `i` does not wrap into a false match. A test should confirm that the `requireStages` sets, {0, 768} for stage 2 and the halftone set, still hold.